The expression function helpers that pop text and turn the space-dot character into blanks, and that trim trailing blanks and space-dot characters, each carry their own hand-written loops. Other parts of the program already do the same work through shared text helpers. These copies should behave the same way everywhere, so that a fix made in one place reaches them all.

Today PopTextPadToBlank walks the first n bytes returned by PopText and replaces every SpaceDotChar with a blank. TrimText steps back from the given length while the last byte is a space, a control character from 9 to 13, or the pad character. It then writes the terminator and returns the shorter length. The foundation text helpers already offer PadCharsToBlanks and TrimTrailing for this, and the comparison code's PadToBlanks is being moved onto PadCharsToBlanks as well. I will call those helpers here and keep one definition of what counts as trailing blank.

There is one subtle difference. The helpers work up to the NUL terminator, not up to a byte count. For PopTextPadToBlank that should match, as long as PopText's count equals the string length. In TrimText I first terminate at length and then let TrimTrailing decide. Text with an embedded NUL before length would then trim from that earlier point, which is probably harmless for popped strings. I still need to check that TrimTrailing's idea of whitespace matches the old 9 to 13 range and that it returns the new length. A test should pin down trailing spaces, tabs, pad characters mixed with spaces, text that is all blanks, empty input, and pad characters inside the text that turn into blanks.